When CheckCnct_USB connects to a pcProx reader, the library calls come in a different order than the expected connection sequence. Right after USBConnect and GetProduct, and before the firmware version is read, the device count should be queried. The sequence must match what the reader library expects and what the tests check.

Right now CheckCnct_USB calls USBConnect, then calls GetProduct directly inside the if condition. When the product is pcProx, it reads the firmware version and logs it. Only after that block does it call GetDevCnt. So the sequence runs USBConnect, GetProduct, GetFWVersion, GetDevCnt, but the wanted order is USBConnect, GetProduct, GetDevCnt, GetFWVersion. I could call GetDevCnt inside the if block before the firmware read. That would drop the call whenever the product is not pcProx, and today it runs no matter what. So I'll store GetProduct's result in a local, call GetDevCnt unconditionally, and then branch on the stored product. That keeps GetDevCnt on every path and leaves its return value ignored, as it is now.

The log messages, their order, and the later ReadCfg logging all stay the same. The swipe-then-prox test should extend its opening slice of recorded calls from 13 to 16. It should then pin down GetProduct, GetDevCnt, GetFWVersion after the second USBConnect, and check that the logs are unchanged.